The demo's global state object (frame timing, the frame-rate meter, the explosion count and the quit flag) is named as if it belonged to a "shell", and so is the test fixture built on it. Nothing here acts as a shell: this state belongs to the demo program itself, and the name misleads anyone reading the frame loop, the meter or the tests. Please rename the state type, its single global instance and the shared test fixture so they are named for the demo. Behaviour, window titles and every tested value must stay exactly as they are.

UpdateFrameMeter reads and writes a set of fields on the global Shell: StartToStart, HasLastStart, FrameStart, LastStart, SmoothedRate, FramesLastSecond, FramesThisSecond and SecondStart. When start-to-start timing is on and a previous start exists, it takes the unsigned difference between FrameStart and LastStart and, if that period is above zero, folds 1000 / period into SmoothedRate with a one-fortieth decay. Otherwise it takes a second elapsed reading and uses that. It then records the start, builds an "fps:" or "SPF:" title from SmoothedRate / 40 and FramesLastSecond, and rolls the per-second counters once at least 1000 ms have passed since SecondStart. None of this is wrong. Only the name of the state is.

The cause is just naming. The struct is ShellState, the instance is Shell, and the fixture is ShellTest, yet the state holds the demo's own frame loop data: ExplosionCount drives the random seed and explosions, and QuitRequested ends RunFrameLoop. I will rename all three to DemoState, Demo and DemoTest. I considered adding an alias and keeping the old name for a while, but then two names would exist for one object, and the confusion this task is meant to remove would stay. Every use is inside the project, so a full rename is cleaner.

The work is mechanical, but it touches many places. In this file every Shell. access becomes Demo.. The shorter name lets the SmoothedRate update after the period check fit on one line, and I will take that, but the arithmetic must stay the same. That means the uint32_t casts that make the subtraction wrap, the period > 0 guard, the elapsed != 0 and elapsed2 != 0 guards, the /40 thresholds and the >= 1000 rollover. The definition ShellState Shell{} in the frame file becomes DemoState Demo{}, and DrainEvents, RunFrame and RunFrameLoop follow. The declaration of the type and the extern for the instance probably sit in a shared header, and the fixture class is defined somewhere in the test support code. I still need to find both and rename them. The meter, frame, allocation and Qt window tests all name the fixture or the instance: AllocationTest calls the base SetUp by name, and the Qt test resets the state by assigning a fresh value of the type.

There are no new edge cases, because no logic changes. The risks are a missed reference, which the compiler will catch, and a careless edit to a cast or a comparison while retyping. That second risk is why I keep the expressions token for token apart from the name.

The tests should pin down that behaviour stays the same. Their expected values stay as they are. Steady 16 ms frames give 62, then 123, then settle at 2480 with an "fps: 62 - " title. Rate 30 with a zero-length frame shows "SPF: 1 - 0". The first frame rolls the second over at once. The frame loop counts three frames and ends when a close event is drained. The window title reads "fps: 1 - 0". If all of these pass with only the identifiers changed, the rename is done.